Uploading an attachment to an Atom blog fails whenever the blog's Atom driver writes no media entry of its own. The shipped Atom driver writes none, so every upload is refused as "does not allow uploads of type …". Such uploads should instead post the file itself, the way the Atom Publishing Protocol adds media, so the attachment gets its address. When the server refuses, the message should say what its status means and quote what its page says, not give a generic failure.

Today `sendAtom` asks the plug-in's `atomUploadRequest` for a media entry. When that returns null it fails with the "uploads of type %1" sentence. Because the shipped driver never writes one, the Atom road is closed to every file. In that case I'll post the raw bytes to the upload address, as the protocol does for media. The body is the file, the Content-Type is the attachment's internet type (application/octet-stream when it has none), and the Slug header is the percent-encoded UTF-8 upload file name, since names like "Grüße café.png" occur. The server's media link entry then names the file's address, which the existing answer path already turns into uploadPath. The file is read whole here, so an empty read or a size mismatch fails as not prepared. The console copy must leave the bytes out and show only their count and type.

Refusals need their own handling. An Atom server speaks through its status, so any non-2xx status should fail with a sentence built from that status plus the server's page text. Only a refused type should name the type. The XML-RPC road also needs a non-2xx check after faults are decoded. The atomRoad test row "driver refuses" goes away. New tests should pin a successful upload to the media collection, the entry collection refusing image/png, and a wrong password, each with its exact message.